The virtual duplicator misbehaves around card removal and long idle stretches. Advancing an idle box by a minute or more crawls through fixed small steps. A card kind whose sector count exceeds the int32 range can show a negative capacity. An endpoint fault set for zero transfers is left armed. I want these fixed, plus a test that a card removed and reinserted reports the right state transitions and capacity.

Today `AdvanceBy` always moves time in slices of at most `kStepMs`, even when nothing is happening, so a 60-second advance runs many identical idle steps. An idle box only needs to wake for the next temperature report. So I'll add a `Busy()` check: busy means the phase is not Idle or any `cardInitAt` entry is still pending. When idle, time jumps straight to `nextTemperatureMs`, clamped to the target. A freshly inserted card is still initialising, so it keeps fine stepping until that settles. I use `std::max(nextTemperatureMs, nowMs + 1)` so the loop always makes progress even if the report time is not ahead of now.

Separately, the capacity assignment casts a possibly 64-bit sector count straight to int32, which can wrap negative. I'll clamp it to `INT32_MAX` first. In `SetEndpointFault`, a transfer count of 0 should mean no fault, so I'll turn the fault into None in that case instead of leaving it armed.

The test should pin the exact sequence of (previous, state) pairs from MSG_CARD_STATE for cards 1.4 and 1.2. It covers removing and reinserting 1.4, a long idle advance, starting a run with 1.2 forced to fail, and then pulling 1.2 mid-run. It should also check that the pulled card reads capacity 0, that the reinserted card's capacity is positive when read as int32, and that box time lands exactly on 60100 ms. The idle skipping must not overshoot the target.